A page can only hold a flat list of components today. Every element sits at the page's top, and its view goes straight into the root view, so a page cannot describe a component inside another, such as a list holding rows. Elements should carry their own children, which are created and placed inside their parent's view and laid out within the parent's frame. The existing component tests should keep exercising the same behaviour once elements carry children.

The page component tests build a `runtime::PageElement` inline as an aggregate of five values: ref, type, style, attributes and events. The `place` helper passes the "red" color style, the `src` attribute and the caller's events. The creation-failure cases pass empty braces for the rest, and the vendor `room-view` case passes empty braces except for a `viewId` attribute. I am about to give `PageElement` a trailing member for the element's children, probably a list of child elements. `QNKavoInstance::createComponent` would then build the whole tree, and insert a child through its parent's `insertSubview:atIndex:`. An aggregate with one more member still accepts five initializers, but the new member would then be filled in silently. I would rather every construction spell out that these elements have no children. So I am adding an explicit empty sixth initializer in each place rather than reordering fields or adding a constructor. That keeps the designated order readable and matches how the other empty fields are written.

The test behaviour itself stays the same. A leaf element with no children should still be created at the page's top, get its events, and fail with the same distinct error codes for unknown or failing types. Nesting, the all-or-nothing rule for new refs and known types, and parent-index placement each need tests of their own. Any other call site that builds a `PageElement` also needs a look.